Moving entities whose class the project's .qc files do not define pops up a separate message for every entity moved, and possibly again for each step of the same move. Dragging a dozen unknown monsters in the depth bar or a map view buries the user in identical boxes. A single entity moved on its own should still get its plain message. When many move together, the user should get one box after the move ends, listing each unknown class with a count, the way opening a map already reports them.

As I understand it, the move path (Move, MoveDepth, Translate) warns about an unknown classname every time it touches such an entity, so the warning fires once per entity per operation. The open path already groups unknown classes and gives counts, so the message form exists. What is missing is a way for a multi-entity move to collect the warnings rather than show each one. I still need to confirm exactly where the move path raises the box.

I plan to add a scoped collector, CUnknownClassReport. While one exists, the warning counts the class instead of showing a box. When the outermost one is destroyed, it shows a single box. A nested report has to add its counts to the outer one and not flush early, because callers like the depth-bar drag may wrap a loop that already contains per-entity scopes. I prefer this to a "batch" flag passed down through Move, since the move functions have many callers. With no report active, behaviour stays as it is: one entity gives "The classname: monster_fish" with no count. Inside a report the text carries counts even for a single class ("monster_dog (1)"), and with several classes it switches to the "The classnames:" list, keeping the order in which each class was first seen. Counts are per warning, not per distinct entity, so three fish each moved twice count 6.

The test needs to check several things. A lone move shows the uncounted box. Inside nested reports no box appears until the outer scope closes. Then exactly one box appears with "monster_fish (6)" and "monster_dog (2)", and the entities really moved ("1 0 8"). A single-class report shows the "(1)" form. The depth-bar drag caller must open a report so that dragging three fish shows one "(3)" box.